Canvas factory methods hand back raw pointers that the caller must delete. This applies to CreateCompatible on every canvas class, and to CreateAlias and Grab on the base Canvas. It is easy to leak a canvas or to delete one twice. These calls should return owning smart pointers, so that ownership is explicit and cleanup happens automatically.

Today the base Canvas declares two virtual CreateCompatible overloads that return nullptr. Canvas8, Canvas15, Canvas16, Canvas24 and Canvas32 override both, Canvas1 overrides the width-and-height one, and each returns a raw Canvas* built with new. CreateAlias and Grab also return raw pointers, and Grab's comment says the caller owns the result. Nothing in the type enforces that ownership. I'll change the base virtuals to return std::unique_ptr<Canvas>, with the defaults still returning nullptr. Each override then has to change in step, because an override must have a compatible return type. Each implementation becomes std::make_unique of its own class. The header needs <memory>.

The alternative is to keep raw pointers and document ownership more carefully, but that only repeats the existing comment. Returning unique_ptr<Canvas> from make_unique<Derived> converts implicitly, so the bodies stay simple. The callers of CreateCompatible, CreateAlias and Grab probably delete the result by hand or store the raw pointer. Those callers still need a look, and each one should take the unique_ptr, or release it where something else genuinely takes ownership. A test should check that Grab and CreateCompatible return non-null objects of the right class. It should also check that LiveCount goes back to its starting value once those objects go out of scope.